Text in fonts that name families the machine does not have, such as the "Lucida Grande" asked for by menus or the "Segoe UI" of the about box, is drawn in whatever face the system falls back to. It therefore looks different from one machine to the next. Such text should be drawn in the bundled Roboto faces, the same way the default sans-serif font already is, so it looks consistent everywhere. The serif and monospaced defaults should stay the system's. This should hold for every theme, not only the dark one.

Today DarkTheme::getTypefaceForFont swaps in the embedded Roboto faces only when the font's typeface name equals the default sans-serif placeholder, using RobotoBold for bold fonts and RobotoRegular otherwise. Every other family goes to LookAndFeel_V3. An uninstalled family like "Lucida Grande" therefore ends up in an arbitrary system fallback. The override also lives in DarkTheme alone, so other themes do not get Roboto at all.

I'll move the override into BaseTheme and widen the condition. The embedded faces will be used for the sans-serif placeholder, and also for any name that juce::Font::findAllTypefaceNames() does not contain, unless that name is the serif or monospaced placeholder. Those placeholders are not real family names, so they must be excluded explicitly or they would wrongly count as missing. Italic stays upright Regular. DarkTheme then drops its copy along with its RobotoTypeface include, and BaseTheme gains that include instead.

Tests should pin down three things. "Lucida Grande" plain should give RobotoRegular, "Segoe UI" bold RobotoBold, and "Segoe UI" italic RobotoRegular. The monospaced default should not resolve to Roboto. Drawing a menu string with the popup menu font should actually put ink on the image.